On the search screen, the city list refreshes when a country is clicked with the mouse, but not when the user moves through the countries with the keyboard. The list then shows cities for a country that is no longer selected. Keyboard navigation should refresh the cities exactly as a click does.

The test already checks that clicking an entry in lstCountry rebuilds lstCity for the clicked country. Clicking Nepal gives "<Any>" plus "Zed Town". The refill is probably wired only to a click signal on the country list. Arrow keys change the current item without emitting it, so the cities go stale. I want the handler driven by the current-item change as well, or instead. That way the keyboard and the mouse follow the same path. I also need to check that a click still behaves the same and that the multi-country adding logic in countryClickRefillsOrAddsCities is not applied twice, once for the click and once for the current-item change.

For the test, I extend the existing case. After the Nepal click I focus lstCountry and press Key_Up. The current item should no longer be Nepal. The city list should then hold only "<Any>", which means the country above Nepal has no cities in the fixture. That pins down both that the selection moved and that the city list rebuilt for the new country rather than keeping Zed Town.